The imminent-appointments export (and the grids that scan every record of the year) decide whether a record falls within its notice window by decoding and trimming the date and notice text of every record. That is slow on large archives. The check should read the record directly, but it must give exactly the same answer as the reminder's own rule, including when the date or notice fails to convert.

Today TfrmExpImminenti::accepts calls fieldText for Data and Avviso and passes the two strings to isImminent, treating a failed conversion as "not imminent". fieldEquals already compares trimmed field bytes without decoding. I'll split its trimming out into a small byte view and add imminentOn, which returns std::optional<bool> like isImminent. It parses the byte form only when that form is unambiguous: exactly ten characters, "dd/mm/yyyy" with slashes at positions 2 and 5, all digits elsewhere, and a notice of one to three digits. For anything else ("1/3/2024", "+2", "-1", empty, "10-03-2024") it falls back to isImminent on the decoded text. I won't reimplement the rule's lenient parsing, because that is where the two paths could drift apart. An invalid date such as 31/02 or 00/03 gives nullopt.

The test has to pin down that equivalence. For each combination of a set of dates and notices, it builds a Record, sets both fields, and compares imminentOn on the record's bytes against isImminent on the same strings, with a fixed today. The dates cover leap days, two-digit years and malformed separators. The notices include leading zeros ("007"), "999" and non-digits. This also checks that a nullopt from one path matches a nullopt from the other.